The settings store's accessors have generic placeholder names such as SelectedLineId, UserAddLine, OverlayNumberA/B, OverlayShowA/B and OverlayString. These names say nothing about what each value holds, which makes tests and callers hard to read and easy to get wrong. The accessors should be named for their meaning: the selected engine, the user's engine JSON, opacity, font size, show original/translation and text colour. Stored behaviour should stay the same.

Right now the engine pool test stores and reads the chosen engine through SettingsStore::SetSelectedLineId and SelectedLineId, and supplies the user's own profile through SetUserAddLine. EnginePool::ActivateEngine calls the same accessors: it decodes UserAddLine when no listed profile matches, and then records the choice with SetSelectedLineId. The overlay values have names that are just as opaque, so a reader has to look up which number is opacity and which is font size. I'm renaming them across the store to SelectedEngineId, UserEngineJson, OverlayOpacity, OverlayFontSize, ShowOriginal, ShowTranslation and OverlayTextColour, and renaming the Setting enumerators to match, such as kSelectedEngineId and kOverlayOpacity.

It is tempting to add aliases and keep the old names too, but that would leave two vocabularies in place. Every call site is ours, so renaming outright is cleaner. The store header also moves from support/ to protocol/, and Setting and StorageKey become usable without the SettingsStore:: qualifier, so includes and the bridge test helper need updating. The stored keys appear to stay the same: the damaged-file test still writes overlay-font-size. That should be checked, because changing a key would silently lose users' saved settings. The tests must keep pinning down the same behaviour under the new names. That means activation falls back from a listed engine to the user's profile and then to the first engine, and stores the choice. An empty, malformed or incomplete user JSON falls through to "first", and when nothing is available, the previous selection is left untouched.